The C++ sources use inconsistent layouts. Anonymous namespaces open their brace on the same line, and long calls such as the QSpacerItem construction in BWidget::createUi are wrapped in different ways. The widget files should follow one consistent formatting style so that reviews and diffs stay clean.

In this file the anonymous namespace holding SpacerWidth and SpacerHeight opens with its brace on the same line. The horizontal spacer in createUi is split after the horizontal size policy argument, and the continuation is aligned under the opening parenthesis. Other widget files show the same drift. SetupWaitProgressBar puts one member initializer per line. LoginInfo keeps its CFramelessWindow initializer on its own line, and long spacer and label calls either overflow or are aligned differently. I want a single convention applied everywhere rather than fixing each file by taste. That means the namespace brace goes on its own line. Long assignments break after the equals sign, with the whole constructor call on one indented continuation line. Short initializer lists are packed together.

This is formatting only. No values, arguments or call order change, so behaviour stays identical. I still apply the same rules to the sibling widget files in the same pass so the style converges. The only check needed is that the project still builds, and that a formatter run over these files produces no further changes.